The desktop workbench's dialogs speak English whenever Qt's Japanese translations are missing. The message box's OK, the question's Yes and No, the save dialog's labels and buttons, and the input box's OK and Cancel all stay English, even though the rest of the workbench is Japanese. The page set-up dialog is Qt's own and does not fit either. What I want is for our buttons and labels to be Japanese always, and for Qt's translations to be loaded wherever they are installed. I also want printer set-up to use our own dialog. Tests should be able to check the dialogs without showing them.

Right now QtDialogs calls Qt's stock dialogs directly. The message box is a stack QMessageBox with QMessageBox::Ok. The question comes from the static QMessageBox::question with Yes|No, defaulting to No. The save dialog is a QFileDialog set to AcceptSave, AnyFile and suffix "txt". The input box comes from the static QInputDialog::getText, and page set-up uses QPageSetupDialog. None of these sets any text on its buttons or labels. What the user reads therefore depends entirely on whether main() loaded the qtbase Japanese translator. Main does that with a QTranslator on the stack, installed only if loading succeeds.

The fix is to set our own Japanese strings on each dialog, so the texts no longer depend on the translations being present. The strings belong in a shared texts header (dialog_texts), and a small utf8 helper converts them. The static convenience functions give no access to the buttons, so I build the dialogs myself. One factory per dialog returns the dialog configured but not shown, as a unique_ptr: makeMessageBox, makeQuestionBox, makeSaveFileDialog and makeInputBox. QtDialogs then only calls exec() on what the factory returns. Tests can call the same factories and read the button and label texts without running a modal loop. I could have kept the dialogs inline in each method and relied on the translations alone, but then a machine without them would still show English, and nothing could be tested headless.

Each dialog has a detail worth getting right. The question box keeps No as the default button. Its result now comes from clickedButton() compared with button(QMessageBox::Yes). A box closed with Escape or the window button then counts as No, which matches the old behaviour. On the save dialog I set LookIn, FileName, FileType, Accept and Reject, and Accept is "save", not "open". The input box is a QInputDialog in TextInput mode with the title, prompt and default text. It returns textValue() only when the dialog is accepted, and nullopt otherwise, as before.

Loading the translator moves into installQtTranslations(), which I can put in this file. The translator should be parented to QCoreApplication::instance() rather than living on main's stack. If loading fails, I delete it and return false. Otherwise I return what installTranslator reports. Main then calls it once, and it no longer needs the QTranslator, QLocale or QLibraryInfo includes. One thing to confirm: QLibraryInfo::path is the Qt 6 API that main already uses.

Page set-up becomes setUpPrinter, backed by a new PrinterSetupDialog that takes the QPrinter by reference. The Dialogs interface has to be renamed to match. Every implementation must follow: the screenshot tool's ScriptedDialogs-like class, the test doubles, and the menu action that calls it. I still need to check all of those. The QPageSetupDialog include goes, and QPushButton comes in for the button() calls. The header needs forward declarations for QFileDialog, QInputDialog and QMessageBox, plus <memory>, because the factories are declared there.

Tests should pin down the following. Each factory's buttons and labels carry the dialog_texts strings. The question box defaults to No. The save dialog is in save mode with default suffix "txt". The input box returns the default text in its text value. installQtTranslations returns false, and causes no problem, when the translations are absent.